When saving the ROM setup configuration fails partway, the read buffer is discarded with its contents still in memory. Page 0 may already hold the device password, which only sealing would have zeroed. A failed save should leave no password behind in freed memory.

Exe_Sys_SaveRomCfg_CFG_Cmd reads the setup pages into file.get() through KivGetSetupPage, and on any rc other than KIV_OK it returns Result(rc) at once. That correctly avoids writing a partial file. But the buffer goes away still holding whatever arrived. If page 0 came through before the failure, its password field is intact, because SealConfigFile is what zeroes it, and SealConfigFile only runs on the success path. So the failure path has to clear the buffer itself before returning.

I'll wipe the whole buffer of size bytes with WipeBytes rather than zero just the password field. After a failed read I can't trust how far it got, and sealing logic depends on info.layout, which I'd rather not apply to a half-filled buffer. WipeBytes is probably meant not to be optimized away, unlike a plain memset before free, though that is worth confirming. A test should force KivGetSetupPage to fail after page 0 and check that the buffer is all zeros and that no file is written.